The Wine problem text is built in the core as a plain English string, and the player always sees it in English. It should be shown in the language in use, with its commands and paths left as they are. Core texts need translating outside the UI layer too.

Today the wine session returns the setup's problem string through fileNameText, so it never reaches translation. The missing batch-runner message is also a fixed English literal. The translation helper, ui::shownText, lives in the UI layer under ui/shown_text, and the wine session should not depend on widget code just to translate. I am moving shownText (QCoreApplication::translate with kTextContext) into qt_text. What stays in that UI file, shownCaption, becomes control_caption. The problem becomes paragraphs: each has a translatable text with an optional %1 argument, plus command lines that stay untranslated. The English string is kept for the log.

In this file, that means dropping the ui/shown_text include and calling the unqualified shownText. That probably resolves because this code is already in namespace kolv. Every other file that included ui/shown_text needs its include dropped or pointed at control_caption. A test should check that shownProblem keeps commands verbatim and fills in the argument.